The CALL_RULE macro, which turns a call or frame rule's non-Done end into a stack overflow or fault, is copied word for word into more than one dispatch engine. Keep one shared definition so the engines cannot drift apart when the handling changes.

Right now this engine defines CALL_RULE right after its STACK_OVERFLOW macro, and another engine carries the same text. The macro runs the expression and checks whether the resulting CallRuleEnd is Done. If it is not, IsOverflow decides whether to raise STACK_OVERFLOW with OverflowOf, and otherwise it calls FAIL with FaultOf. All the helpers it needs already sit with CallRuleEnd in call_rules.h, so the natural home for the macro is the bottom of that header, after the velkor namespace closes. Macros ignore namespaces, so its place there makes no difference.

The macro only expands where it is used. It can stay in a shared header while still relying on each engine's own STACK_OVERFLOW and FAIL, since those differ per engine (goto line_end, ReportOverflow). That is why I am moving the macro and not trying to share those two. I want a comment on it saying each engine must define them. The engine needs call_rules.h included before any handler that uses CALL_RULE, which is probably already the case but needs a look. Behaviour should not change, so the existing call and stack-overflow tests for both engines should still pass.